The malformed-format death test builds a named vector of nineteen format strings, one per line, and only then loops over it. The long vertical list makes the test hard to scan and out of step with how compact the rest of the suite reads. Tidy this test so the cases read as one compact block. The same malformed formats must still be checked, with the same expected exit code and error report.

Right now MalformedFormatsFail fills a const std::vector<std::string> named formats with every bad format, one per line. The last entry is built inline by concatenating "(", 17 '(' characters, "I2", 17 ')' characters and ")". The loop then runs EXPECT_EXIT on render(format, {1}) for each entry, expecting exit code 1 and write_report_pattern(kErrFormat, "out\\.txt"), and streams the format as the failure message. The vector is only read inside that loop, so keeping it as a named container adds nothing. I'll loop straight over a braced std::initializer_list<std::string> and pack the literals onto a few lines. That means adding an include for <initializer_list>.

The nesting-depth case mixes five pieces of concatenation and would sit badly among plain literals, so I'll give it its own const std::string, too_deep, defined before the loop and listed last like before. The set of cases has to match the old list exactly, including the empty string and "(I99999999999)". The assertion body stays as it is. Nothing new needs testing. The check is that the same nineteen inputs still fail with kErrFormat, and that each failure message still names the format that broke.